When an index file is rebuilt, the file's details that decide between replacing it and rebuilding it in place, and the mode the new file gets, can come from a different file than the one finally replaced. This happens when the path is a link. All of these should come from the single file that will actually be replaced.

Today `NewIndexFile::Start` checks `path_` with `platform::os::Stat`. Later it resolves the link chain again with `platform::FinalTarget(path_)` and passes that target to `ReplacedInPlace` together with the earlier `info`. These are two separate walks of the same path. If a link in the chain changes between them, `info` describes one file and the target names another. The in-place decision and the mode given to `CreateAfresh` then rest on inconsistent facts.

I want one call that resolves the final target and stats that same file, returning both. `FinalTargetStat` fills `target` and `info` together. The `exists` check, the permission bits and the `ReplacedInPlace(target, info)` check then all agree. Calling `FinalTarget` first and then stat-ing the result would still leave a gap between the two steps, so I am not doing that.

Edge cases:
- A missing path must still report not-existing.
- I need to check what the helper returns for a dangling link.

Tests should cover:
- a path behind a chain of links, checking that the new file takes the target's mode;
- the in-place fallback being chosen from the target's own details.